Exporting to a path that is a folder, a device or a pipe gets rendered before it fails. Failures also name the temporary file rather than the file the user chose. A killed export leaves a named temporary beside the target. Exports should refuse unusable targets before rendering, report the chosen name, and leave no clutter.

Today the exporter writes beside the target under a temporary name and renames it over the target when done. When `target.reserve` fails, `exportTo` records "The file could not be written" and then keeps going through the rest of the function. Errors raised later, such as a full disk, carry the temporary file's passing name. A process that is killed mid-export leaves that named temporary in the user's folder. I want to check the target up front through a shared refusal check, so the command-line `runExport` and `SoundExporter` reject a folder, device or pipe before any music is opened. Where the file system allows it, I want to write an unnamed temporary file and give it a name only when putting it in place. On a refusal I return at once, because nothing was started and there is nothing to discard.

Named temporaries still appear on file systems without unnamed files, and briefly while an existing file is being replaced. So temporaries left by killed exports should be cleaned up, but only once they are over a day old, since a younger one may still be written by another export. I also need to map failure text back to the chosen name. The header comments here and in the atomic writer should say "put in place" rather than "renamed". Tests should check that the folder never changes while a render runs, that day-old temporaries under any name are removed while young ones stay, that a 255-character name can still be replaced, and that a full-disk failure message contains the path the user chose.